When Tarvela's content files are missing or unreadable, the start-problem window shows the person the same developer message that goes to the log: "Build the content (scripts/build) or point TARVELA_BUNDLE…". Someone who only installed the app cannot act on that. The window should tell them, in Vietnamese, to reinstall the app. It should still name the folder and the affected files so whoever helps them can see what is wrong. The log should keep its developer advice.

Today `logContentStop` builds a single English sentence. It holds the bundle folder, the problem with its plural ending, and the advice to run scripts/build or set TARVELA_BUNDLE. That sentence is both logged and stored in `m_launchStop`, so `showLaunchStop` puts developer instructions in front of a person. The root cause is that one string serves two readers. I'll keep the log line as it is and build the shown message separately. The start-problem window already owns the person-facing wording for the lock failure, so it should also own a damaged-app message that takes the folder and a technical cause. Each call site in `setUpDatabases` then passes a short Vietnamese line of its own, one for missing files and one for unreadable ones. Those lines take only the joined file names; the pluralising `problem` stays English and stays in the log. I'll rename the helper to `stopForContent`, since it now does more than log, and update the header comment on `launchStopMessage`.

The test can no longer check that the log line ends with the shown message. Instead it should pin down five things about the shown message: it starts with the reinstall sentence, it contains "cài đặt lại", the native folder path and the file, and it does not contain TARVELA_BUNDLE. It should also check that the message box's informative text equals the message. The hand-rolled QTimer/activeModalWidget answering probably moves into a shared `MessageBoxAnswer` helper.